Cancelling a run can stall while an eigenvalue computation is in progress. This happens during damping of the information matrix and while finishing the standard-error matrix. For large models it is an O(n³) stretch with no cancel check, so a cancel request should take effect promptly there as well.

Right now compute_eigenvalues takes only the matrix and n. It runs a Householder reduction to tridiagonal form and then implicit QL with shifts, and it never reaches the run's CheckCancel. Its callers are DampInformation, which may call it repeatedly in its loop, and FinishStandardErrorMatrix. So a cancel can wait through the whole decomposition. The eigenvalue code has no RunState, and it shouldn't depend on one. I'll add an optional std::function<void()> poll, defaulting to empty, and call it once per row in Tridiagonalise and once per eigenvalue in TridiagonalQl. That gives the same per-pass granularity as putting CheckCancel at each pivot in InvertInformation's skip lambda.

Callers pass a lambda that captures run and calls CheckCancel. DampInformation takes the poll and forwards it. Poll may throw, and nothing in compute_eigenvalues holds state outside its local vectors, so unwinding is fine. An empty poll keeps current behaviour, including the early return of unsorted values after 30 iterations. A test should cancel during a large eigenvalue run and check that the cancel exception surfaces. It should also check that results are unchanged when no poll is given.